The resize code decides whether a world is locked by reading the pixel map's lock count through its own std::atomic_ref. The lock code now changes that count with the project's atomic add, so every reader should go through one shared accessor. This keeps the reads consistent with the writes and removes the duplicated atomic code.

Right now IsLocked in this file wraps world->pixelMap->lockCount in a std::atomic_ref<int32_t> and loads it. That is why the file includes <atomic>. The locking code is moving from atomic_ref to AtomicAdd on lockCount. Once that happens, a separate atomic_ref load here is a second, different way of touching the same word. GraphicsWorld has its own LockCountOf helper, which is being dropped as well. A single declared PixelMapLockCount in graphics_world.h, implemented as AtomicAdd(&lockCount, 0), gives every reader the same primitive the writers use.

I could have kept atomic_ref locally, since it would probably still work. But keeping one accessor means a later change to how the count is stored only touches the lock code. The behaviour of IsLocked stays the same. It still returns false for a null world or a null pixel map, and true when the count is nonzero. I also drop the <atomic> include. A test should check that SetBounds and ExpandPattern still see a locked world while it is inside a drawing bracket and an unlocked one after it.